The registry simulation file keeps its own private copies of the helper that turns a possibly-null UTF-16 pointer into a string and the helper that resolves an HKEY while rejecting unknown or deleted keys. Other registry code probably needs the same checks. There should be one shared definition so that every registry entry point reports ERROR_INVALID_HANDLE and ERROR_KEY_DELETED the same way.

This file defines `text` and `usable` in an anonymous namespace. `text` returns an empty u16string for a null pointer. `usable` calls `sim::reg::lookup`, sets status to ERROR_INVALID_HANDLE when the handle is unknown, and sets ERROR_KEY_DELETED when `k->key->deleted` is true, returning nullptr in both cases. These checks are part of the registry contract, not local details. Private copies can drift apart from whatever other registry files do. I will move both helpers into `sim::reg` beside `lookup` and `OpenKey`, and pull them in here with using-declarations. That way callers such as `target` keep their unqualified names and their bodies stay as they are.

The shared versions have to behave exactly like these: the check order stays the same, the handle check comes before the deleted check, and a null pointer still gives an empty string. The shared header needs declarations for both. Any other file with its own copy should probably switch to the shared one too, but I still need to check which files have copies. Tests should pin down both error codes and the null-string case through the public API. The rename of `spec` to `lastElement` in the shell test changes only a name.